A frame window created straight at its final size does not lay out its splitter panes until something resizes it later. The panes should sit in their proper pixel positions as soon as creation finishes, without waiting for a resize.

Today CSplitterWnd::CreateCommon creates the splitter window first with CreateEx. Only afterwards does it remove WS_EX_CLIENTEDGE from the parent, with SWP_FRAMECHANGED. That frame change makes the parent lay itself out again. The splitter already exists at that point but its panes do not. Probably that layout pass runs against an empty splitter and consumes the size change. When the panes are added later, nothing lays them out again, so they stay wrong until the next real resize. I could force a relayout after the panes exist. It is simpler to strip the parent's client edge before CreateEx. Then the layout the style change causes is finished before any splitter or pane exists, and CreateCommon just returns CreateEx's result.

One cost: if CreateEx fails, the parent has already lost its sunken edge. I accept that because a failed creation is not recoverable here anyway. The test creates a SplitFrame at CRect(50, 50, 690, 530) and destroys nothing before checking. Without any resize, it expects pane (0,1) of m_outer at CRect(107, 0, 261, client height) in parent coordinates.